Today the program can take far too long to end, and its ways of ending don't agree. Removing the extracted patient data runs inline in whatever ends the process, so a slow or stuck disk can stall shutdown for up to a minute. SIGQUIT isn't handled at all. A lost X connection or a library's exit() goes down a separate path from a window close or a signal.

I want every way out to share one end. The patient data must start going the moment the end begins, and the process must be gone within a fixed few seconds whatever is still running. If the removal runs out of time, the next start must clean up what was left.

Right now the header describes two separate mechanisms. XEVEndSignals catches SIGTERM, SIGINT and SIGHUP, writes to a pipe and lets the event loop run the ending. It has its own deadline, set through ArmDeadline and SetEndStatus, and its own window for the loop to take a signal, kDefaultTakeWithinMs of 500. Separately, XEVEndProcessNow runs a single cleanup callback first, on whichever thread is ending, and only then exits. That callback, RemoveExtractedNow, walks the extraction folder inline. It stops only when one entry takes kRemovalStuckMs (5000), or when the whole walk reaches kRemovalLongestMs (60000). So a close, a second signal or a lost X connection can each sit for up to a minute behind the disk. Worse, the "deadline" only covers the signal path, and each way out arms its own bound.

The root cause is that removal is done synchronously by the thread that decided to end. I'll split the cleanup into two hooks. The first, shut, runs at the instant the end begins, on the beginning thread, and must never wait: it just stops new names in the extraction folders. The second, remove, runs on a thread of its own, once per end. A single idempotent begin, XEVBeginEnd, records the time and starts that thread; later calls return the same time point. The deadline stops being a property of the signal object and becomes a process-wide bound, XEVArmEndBound, with one constant, kXEVEndBoundMs. The status it ends with moves to a free function too. The loop's window for taking a signal becomes a tenth of the bound (kXEVEndShareMs), which keeps the same 500 as now but ties it to the bound.

I also considered just lowering the removal timeouts, but that still leaves the end hostage to the disk, and each exit path would keep its own ad-hoc bound. A detached removal thread plus one bound means the disk can only cost us leftover files, never a hung process. Those leftovers keep their lock file, and the next start removes them.

The edge cases are the important part. A copier may be naming a file at the moment the end begins, so the removal thread has to wait for naming to finish before deleting the folder (ZipWaitForNaming, then XEVEndExtractFolder). Two threads can reach the final _exit at once, so the second must just park. A second signal should end the process as soon as removal is done, still within the bound; a third signal exits immediately from the handler. exit() from a library destroys statics before our atexit handler runs, so the end state and anything the end threads touch must be leaked rather than static objects; SweepGate needs the same treatment. The X-connection case should be recognised by Qt's exact xcb warning, never by those words appearing inside some other message, so it gets its own predicate. SIGQUIT joins the signal set.

Beyond this header, the application changes to release the single-instance claim along with the window. Its exit path waits for removal until the bound, then for medium readers within a share of it. Tests run in their own process, so they must not arm the program's bound. They need XEVResetEnd to start a fresh instance afresh, and a longer bound as their hang ceiling.

Tests should pin down the following:
- Repeated begins return the same time.
- An unarmed bound never kills the test process.
- A removal that blocks forever still lets an armed process end within kXEVEndBoundMs, with the set status and a note of what was still running.
- A second signal waits for a removal that finishes quickly.
- The X-connection matcher rejects the warning's words embedded in a longer message.